When an effect is drawn only as the input of another effect, its user uniforms are never set, so they hold whatever they last held. Just after a load they all read zero, and after the effect has played under its own event they keep that event's last values. The same beat can therefore look different depending on what was drawn before. An input effect should draw with the automation of its own event active at that beat, or else with its uniforms' default values. Programs that failed to link should draw nothing. Feedback and self-referencing effects should see the previous frame. Render targets should be clearable.

Today Effect::Render and Effect::Bind take no arguments. Bind walks the input effects, skipping any without a program and any already on the binding stack or already captured in this outermost Bind. For each remaining input it calls input->Render() and then CaptureBackBuffer(). Render calls Bind, SetUniforms and DrawQuad, and SetUniforms only sets the built-in uniforms. Nothing sets an input's user uniforms, so GL keeps whatever values the program last had. That is zero right after linking, or the tail of the last event that drove that program. This history dependence is the bug.

My fix passes the document and the beat down through Bind and Render, with defaults of nullptr and 0 so existing callers such as the warm-up render still compile. After SetUniforms, a new SetOwnUniforms searches the document's events for the first one whose effect is this effect and whose range contains the beat, using start_beat <= beat < end_beat, the same test Demo::Render uses. If it finds one, it applies that event's automation through SetAutomationUniforms. If not, it writes each UniformDef's default_val to its location. Taking the first event in document order keeps the result deterministic, and the test should check it with the controlling event listed both before and after the event that shows the output. I considered caching the values on the Effect, but that would just move the same staleness somewhere else. Without a document, the defaults are used.

While I'm here, I'm tightening what "can draw" means. A program that failed to link would make glUseProgram fail and leave the previous program drawing. I'm adding Drawable(), which is true only for a program that exists and linked. Bind, Render and Demo::Render all use it in place of the bare program check. I'm also moving the unit-limit arithmetic (feedback, then input textures, then input effects, within kEffectUnits) into a helper that returns how many input effects get a unit. It returns zero when the earlier units already fill the limit. Bind's loop then stops at that count instead of breaking partway through.

Feedback has a related gap. Only a capture updates the texture that feedback reads, and the last effect of a frame is never captured, so its feedback sees a frozen picture. I'm adding ReadsOwnCapture. It is true when the effect has feedback, or when the effect appears among its own inputs. The search follows only the units Bind actually binds and only inputs that are Drawable, because an undrawable input is never drawn and anything behind it is never read. A visited set stops cycles from looping. Demo gets a RenderFrame that renders and then captures the last effect when that effect reads its own capture.

ClearTarget resets a target. If the pixel buffer already matches the current screen size, it zeroes the buffer and re-uploads it. Otherwise it drops the buffer and the texture, so the next EnsureTarget creates a zero-filled one at the right size. This file now needs cstring, Demo.h and Event.h. The header needs a forward declaration of Demo.

The tests should pin down several things. An input drawn at a beat with no event of its own shows its default (zoom 0.25 reads about 64 in red) right after linking. It shows its own event's curve while that event plays, and goes back to the default afterwards. Calling Render directly with the document and a beat follows the same rule.